Every column in the report grids is declared with an opaque widget identifier such as "cxGrid1DBTableView1Column3", in addition to its caption, field and width. Nothing a user sees depends on these identifiers. They clutter every definition, are inconsistent (some reports number out of order or use cxGrid2), and make new columns awkward to write. Column definitions should carry only caption, field, width and lookup details, and every grid should look and behave exactly as it does now.

In the undelivered-births report, each entry in r.columns passes a leading name string to grid::rowNumberColumn or grid::column, followed by the caption and, for grid::column, the field and sometimes a width. The other reports do the same: population with its target lambda, invalidCid, deathsLiving, providers, and the personpname helpers rowNumber and sexColumn, which take the name only to pass it on. The grid builders probably don't need that name to render or bind a column. It only ties each definition to an old widget label. Some labels skip numbers or appear out of order (deathsLiving lists Column6 before Column5), so the name clearly carries no ordering meaning. Position in the list is what counts.

I'm dropping the name parameter from grid::column, grid::rowNumberColumn and grid::lookupColumn, not defaulting it. Keeping it around would let stale names linger. Removing it makes the compiler point to every call site, including the wrapper lambdas and helpers, which lose their name parameter too. Before removing the ColumnDef field, I still need to check whether anything reads it, such as layout persistence or tests that look columns up by name. Captions, fields, widths, minWidth, movable and read-only flags stay as they are. A test should check that each report yields the same columns in the same order, with the same caption, field and width as before.